Every scene with an animated crowd or flags repeats the same setup: load the model, add each chapter-bank texture row as a key of a fixed duration, then start a looping play. The copies should collapse into one shared step on the scene-people class, with identical behaviour.

Today each scene builds its crowd the same way. CArenaScene, CSceneShoot, CWLScene, CVaultScene, CLJScene and CJavelinScene call load on a CScenePeople and return false if it fails. They then fetch CResourceManager, call addKey with getTexture(row, BANK_CHAPTER) and a per-scene duration for each row, and finish with play(true). Long jump and javelin even keep their own small helpers just to fetch the texture. I'll move this into one member that takes the model id, a std::span of texture rows and the key duration. It returns false before adding any keys when the load fails, so each caller keeps its current early return. A member fits better than one more free helper, because it goes next to addKey and play, which it drives.

In each caller the CResourceManager include and the local helpers then become unused and can go. For long jump, setSpeed on the flags now runs after the call instead of before play, as it already did for javelin. setSpeed only stores the speed, so calling it after play should not matter. Tests should check three things: a failed load adds no keys and returns false, the keys follow the span's order with the duration given, and play ends up looping.